When the mount ends, whether by an outside unmount or a lazy unmount, the program can exit while a release's upload is still running. A release the kernel dropped as the mount ended can also leave a handle unreleased. Either way the file's last changes never reach the store. The program should stay up until those releases finish and their uploads land or report failure.

Today the adapter's `release` spawns `release_and_reply` on the runtime and returns. Nothing keeps track of it. When the session's `run()` returns, `run_mount` resets the session and the adapter and goes on to take the program down, so an upload still under way can be cut off. The kernel does not wait for releases, and it drops any still queued when the mount ends. Handles can therefore be left open with changes that were never saved. I want the adapter to hold a shared count of releases in flight, built in the constructor next to `holdings_`. Each release takes a ticket before it spawns, so the session's end cannot slip in between.

A blocking `finish_releases`, called from the main thread after the session ends, waits for that count to drain. It then releases whatever handles the core still lists as open (inode 0 in spans) and waits again. Stop signals must keep exiting at once. Tests should cover an outside unmount during a release's re-upload and a lazy unmount with a file still open. In both, the store must end up holding the new bytes.